Several Lua test files each carry their own copy of the same scaffolding: a fresh state with standard libraries, a log-capture callback, teardown, and a helper that runs a chunk and returns its first result as a string or "ERR:" plus the message. The copies already differ slightly in how they clean up the stack and report load versus call errors. I want the bind tests to use one shared fixture, so the behaviour stays the same everywhere and future fixes land in one place.

BindFixture builds its own environment today. In SetUp it opens a new state, loads the standard libs, turns off debugger output and sends log lines into `logged`. TearDown clears the callback and closes the state if it exists. Run loads and calls the source under the chunk name "=t", resets the stack with `lua_settop(L, 0)` and converts the result with `tostring`. The pattern-matching tests use an almost identical LuaFixture that differs only in small ways: chunk name "=test", `lua_pop` in place of settop, load and call errors handled in separate branches, and a teardown that calls `lua_close(L)` without checking for null. The bindings tests have a third copy of Run. That fixture is moving into a shared header as `testenv::LuaFixture`, with a free `testenv::RunChunk` for fixtures that create their state some other way.

I make BindFixture derive from `testenv::LuaFixture` and remove its state setup, teardown and Run. The only thing I keep is the chunk name, which I set to "=t" in the constructor so that any test that checks error text still gets the same prefix. SetUp has to call `LuaFixture::SetUp()` before any registration so that `L` exists before the `lua::Class` and `lua::Def` calls run against it. I also add the include for the shared header. Whether the existing tests still pass needs checking, particularly those that compare ERR: strings or read `logged`. I should also confirm that the shared fixture's teardown still handles a null `L`, which the old code guarded against.